The MCP server's request handling keeps its own nesting guard: before parsing, it scans each line character by character and refuses anything deeper than a fixed limit. It also re-checks a line whose parse failed to tell bare JSON values apart from malformed input. This duplicates work the JSON parser is meant to own, and the two depth limits can disagree. Nesting limits should be enforced by the parser alone, and overly deep requests reported as parse errors. Valid non-object JSON should still get "请求必须是 JSON 对象", and arrays the batch refusal.

Today `handleLine` runs `nestedTooDeep` over the raw line with its own `maxNesting` of 64. That scanner tracks string and escape state so brackets inside strings don't count. A line that trips it is answered with `invalidRequest` before `parseJson` ever sees it. After that, `parseJson(line)` rejects bare values. Its catch block then calls `Json::accept` to reparse the line and decide between `invalidRequest` and `parseError`. So the server walks a line up to three times, and it holds a depth rule that is separate from whatever limit the parser enforces.

The parser already has a nesting limit, and it probably applies it before any copy recurses into the value. That makes the pre-scan redundant, so I'm dropping it and its constant. I'll call `parseJson(line, true)`. As I read that flag, the parser then returns any well-formed value instead of insisting on an object. Classification then happens on the parsed value: arrays still get the batch refusal, and the new `is_object` check gives other values the "must be an object" answer. I'm not keeping the `accept` reparse, because it only existed to work around the parser rejecting bare values. I still need to confirm what the second argument of `parseJson` does and where its depth limit sits.

The observable change is that overly deep input now arrives as a parser error, so its code becomes `parseError` instead of `invalidRequest`. The faulty-messages test should use nesting well past the parser's limit, and 600 levels probably does that. It should expect `parseError` for that case and keep the bare-value and batch cases as they are.